The host-sniffing parsers for HTTP requests and TLS ClientHellos each take a domain matcher and return a blocked or allowed verdict. That ties parsing to blocking policy. Callers that only want to know whether a host is readable yet still have to pass an empty matcher, and the tests need a fake blocklist just to check parsing. Sniffing should only report the normalised host it found, that more bytes are needed, or that there is no hostname, with policy decided by the caller. An HTTP Host value cut in the middle of a multi-byte UTF-8 character should also wait for more data.

Today `parseHTTPHost` and `parseTLSClientHelloSNI` take the buffered bytes plus a `DomainMatcher`. Once they pull a host out, `outcomeForHost` normalises it with `common::normalizedHostText`, asks the matcher, and builds an `InspectionOutcome` of either `blocked(domain)` or `allowed(host)`. The tests build `blockedExample` from `sniffing::matcherBlocking`, which is a copy of the provider's "equal or dot-suffix" rule. The fuzzer's `isHostStillUnknown` passes `{}` as the matcher because it only cares about `needMoreData`. So two jobs are mixed here: reading bytes and applying policy.

I want the parsers to take only the span and return a small result type, `SniffedHost`. It has three kinds: a found host holding the normalised text, `needMoreData`, and `noHostname`. `outcomeForHost` turns into a plain `foundHost`, and `outcomeForServerNameList` turns into `hostOfServerNameList` with no matcher argument. I could instead keep `InspectionOutcome` and always return `allowed`, which the code makes easy. But then a parse result would claim a policy verdict it never computed, and callers couldn't tell "nobody checked" from "checked and allowed". A separate type keeps the boundary clear. `InspectionOutcome` stays for the code that actually decides.

The callers take on the matching. The benchmark's `SimpleFilterPath::handleOutboundData` runs HTTP first, then TLS when HTTP reports no hostname, the same as before. It then maps `needMoreData` and `noHostname` straight across, and for a found host it calls `linearMatchedDomain` to pick `blocked` or `allowed`. The fuzzer helper just compares against `SniffedHost::Kind::needMoreData`. The provider code that calls these parsers probably needs the same treatment, and I still need to check every call site. In the test support header, `matcherBlocking` and its includes go away, and a `PrintTo` for `SniffedHost` is added so failures print as `host("...")`, `needMoreData` or `noHostname`.

While I'm here, the strict UTF-8 checker in this file (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated character) moves to a shared `base::isValidUTF8` so other code can use it. The SNI walk keeps the same rule: an entry whose type isn't host_name or whose name isn't valid UTF-8 is skipped, and a name that runs past the list gives `noHostname`. The HTTP side is the tricky part. A Host line with no CRLF yet should wait if its value stops partway through a multi-byte character, like `caf\xC3` or a four-byte emoji missing its last byte. A strict whole-buffer check would probably reject those as invalid and give up too early. It has to stay strict in the other cases, though. A real invalid byte such as `\xC3\x28` inside an unended Host line means no hostname. A cut character where the header name should be, as in `Ho\xC3`, can't become a Host line. Invalid or truncated bytes after a finished Host line still mean no hostname.

Normalisation doesn't change. The SNI `WWW.Blocked.EXAMPLE.` still comes out as `blocked.example`. An empty host_name or empty Host value is still reported as a found empty host, not as `noHostname`, so that distinction carries over into the new type.

The tests keep every existing case with the matcher removed. The expectations become `host(...)` instead of `allowed` or `blocked`, and "normalised before matching" becomes just "normalised". I'll add two waiting cases for Host values cut inside two-byte and four-byte characters, and two `noHostname` cases, one for the cut character in the header name and one for the invalid continuation byte. The non-UTF-8 SNI test should still show that an invalid entry followed by a valid one yields the valid host.